When a Tessel2 project (.tsn) is opened together with other files, only the project is read and the other files are dropped without a word. The user should be told which files were not read and why: they cannot be opened alongside a project.

In OpenFileListRun, once projectPath is set, the project branch reads the project and never reports the other entries, so a Gerber dropped in with job.tsn just disappears. Later, the entry loop gives fkProject entries NoReaderReason, which is the wrong explanation for a project that was skipped only because another one was chosen. I'll add a new reason, WithProjectReason, and at the start of the project branch put every entry whose path is not projectPath into notRead with it. That covers stray .tsn files too, so the fkProject case in the later loop goes. I'll also drop "まだ" from NoReaderReason.

The test opens job.tsn with top.gbr in replace mode. It should expect 2 layers and a single message naming top.gbr with WithProjectReason. Then it opens job.tsn alone in add mode and expects 4 layers.